Setting key names are scattered. Some live in ConfigKeys.h, some in a ConfigKey namespace in this header, and a few are private string literals inside source files: the light timer, the glow tutorial end count and the saved episode name. This makes it hard to see every key the game stores, and easy to spell one differently in two places. All setting keys should be declared in one place.

This header declares its own ConfigKey namespace for keys that have no built-in default: no_ads_bought, the promo and slotmachine states, the video ad keys, first_start_time, bonus_pack_ and the three site URL keys. Its comment sends readers to ConfigKeys.h for the rest. Separately, the light code keeps "light_timer" in an anonymous namespace, GlowTutorial keeps "glow_end_count", and GameFlow keeps "initgame_params_episode_name". So the set of stored keys is split across at least three kinds of location.

My plan is to move the ConfigKey block unchanged into ConfigKeys.h, below the existing tables. I'll reword its comment to say these keys have no built-in default and that the site URLs get theirs from putEndpointDefaults. The three private literals become PK_CONFIG_KEY entries so they sit with the other initgame keys. This header then includes core/ConfigKeys.h, which keeps every includer seeing ConfigKey as before, and the Endpoint defaults stay here. Another option was to move the literals into this header's block, but that would still leave two homes for keys.

The string values must stay exactly the same, or saved settings would be orphaned. Before relying on the macro for the new entries, I still need to check that PK_CONFIG_KEY yields a ConfigKey constant whose string is its name. A test should read and write light_timer, glow_end_count and the episode name through the new constants and confirm values stored under the old literals are still found.